The production receipt screen wires up its two lists, the produced item in the header and the material stock on the lines, by hand. Each has its own clickable caption and click handler, unlike screens whose lists come from the shared document definition. I want both lists declared with the document, keeping their column titles, fills and caption reload, so that a click on either caption reloads its list in any state. The tests should press the caption the way a user does, not call an internal handler, and should match the project's current line-width formatting.

Right now `Tfrm_prodin` builds two `TClickLabel`s in its constructor, "生产物品" and "原料物品", each with a lambda that calls `lbl_ItemClick()` or `lbl_ItemLClick()`. The material lookup is a plain `lookup(P_Detail, "Lookup_ITEMNO")`. The stock test reaches into the form and calls `f->lbl_ItemLClick()` so the stock list is read again after `m_rows->receive(kP, kFin, 3, 1.0, m_t0)` gives the product stock of its own. That call exists only because the label is hand-made.

I am moving both lists into `prodin_screen_document()` as `TDocumentLookup` entries. The product lookup is named "ITEMNOH" and uses `prodin_product_list_sql()`. The stock lookup is on the lines, keyed by field "ITEMNO", and uses `prodin_stock_list_sql()`. Their columns and fills are declared there, and `ReloadWhenDisabled` is set so a caption click reloads the list whatever the form's state. The form then takes its caption from `LookupLabel("ITEMNOH")` and its box from `LookupBox("ITEMNO")`. Once that is done, `lbl_ItemLClick` probably has no reason to exist, and the test cannot keep calling it.

I could keep a thin public wrapper on the form so the test line stays as it is. I would rather not. The point is that the caption itself does the reload, and the test should show that. So the test will get the label with `f->LookupLabel(QStringLiteral("ITEMNO"))` and send it `QTest::mouseClick` with the left button. This covers the real path: the label widget receiving a press and the framework reloading the lookup tied to that field. I still need to check that the stock lookup, which has no `Name` of its own, is found under its field "ITEMNO". The header one is under "ITEMNOH", so the two keys do not collide.

The refusal loop that follows the click has to behave as before. After the reload, picking "MAT-A" with quantities "0" or "-1" must still give the same error texts. The product's own stock row must now be in the list, which is what the reload exists for. The titles test stays as it is in substance. It checks that `Lookup_ITEMNOH` shows 物品编号, 名称, 仓库编号 and that `Lookup_ITEMNO` shows 物品编号, 名称, 可用数量, 仓库编号. That makes it the check that the declared `Columns` match what the hand-built lists showed before.

Everything else in this test file is rewrapping to a narrower line width, matching the same rewrapping in the issue-receipt test. Long `QCOMPARE`s move their expected value onto its own line. The `m_rows->number(...)` calls for the FIFO layers at unit price 1 and 1.5 are split across lines. The locked-month `update or insert into rv_period` statement is broken up, and the continuation of the lock message literal is re-indented. None of this changes a value or an expected string. I need to check that the wrapped string literals still join into exactly the same text, including the "\n\r" and the trailing space in the lock message.

What the tests must pin down: clicking the material caption reloads the stock list without any call into form internals; both lists keep their column titles; and the FIFO save (4 at 1.00 then 2 at 1.50, amount 25) and the locked-month refusal still give the same results under the new wiring.